Today a shared port entry remembers only one owed reply, the reply owed to an asker that died or gave up before its answer came. When several commands in a row go unanswered, for example while the device is silent, each new note replaces the one before it. The replies still owed earlier are then no longer dropped when they arrive, and they can be taken as the answer to a later command. The entry needs to keep several owed replies and drop them in the order their commands were written. Once the device answers again, the next command should get its own answer at once, with nothing left owed.

Right now PortshareGuards holds one OwedReply per entry. It records the asker's pid and start time, the head of its command, whether a scanner answer of raw bytes is expected, the waiting flag, and arrivedAt, the reader's count of bytes read when the command was noted. A second noted command overwrites the first, so a silent device can leave several replies in flight and only the newest is ever accounted for. I am turning owed into a per-entry array of kOwedNotes (8) slots. I am adding owedOrder, a per-entry counter of notes written, and an order field in each slot that holds the counter's value when the note was taken. The drainer can then sort the live slots oldest first. The counter wraps, so the sort has to measure each order as its distance from the newest count, not compare raw values. When every slot is full, the oldest note gives way.

There is one case the bytes cannot settle: an owed reply that this command's own reply could also be may in fact have been this command's own, because the owed one never came. For that case I am adding linkTestOut. The transaction writes a link test right away. The device answers in order, so if the test's answer arrives before any other reply, the reply already taken was this command's own. The flag stays set while that answer is still out, so a later transaction can drop it. I am also changing arrivedAt's meaning to the earliest point where the reply can start.

The struct grows from 40 to 48 bytes. This is shared memory, so I am asserting the offsets of command and order along with the size. The drain code and the tests that index owed[0] need updating. A test should silence the device, send more than kOwedNotes commands, then check that the next command gets its own answer and every slot is clear.